Templates that use {% switch %} report errors at the wrong place. The rewrite into `set` plus an if/elif/else chain happens before the engine sees the source, and it drops the line breaks of the tags it replaces and of the white space that trim markers remove. After it, every line below a switch is misnumbered. Faults found in the switch itself also carry no position in the original text. Errors should point at the real line and tag. A switch inside a comment, a {% raw %} block or a string literal should stay as written.

Today `Terminator` carries only its kind and the trimmed value list of a `Case` as a copied string, and `record` takes only a message. When `read_body` finds a fault, there is no offset into the source to attach to the `CompileError` that `desugar` returns. The output also loses lines. `apply_close_trim` strips trailing white space from a body when the next tag opens with {%-, and a leading trim does the same at the start. Those newlines vanish, and so do the newlines that sat inside the switch, case and endswitch tags that get replaced. So the engine numbers every later line wrongly.

For spans, I will have `Terminator` record where its tag begins (`tag`) and keep a view of its inner text (`inner`), not a pre-trimmed copy. `rewrite_switch` will take the switch tag's offset, and `record` will take the source and an offset, so each message can be given a span there. The value list can still be derived with `args_after` from `inner` when it is needed.

To keep lines, the line breaks that would otherwise disappear have to go somewhere that prints nothing. Adding them back as text would change the output, so they go inside the tags I write, as white space in the `set` and if/elif/else tags. `apply_close_trim` will gain a `breaks` out-parameter that collects the line breaks it trims. `BodyResult` will gain `lead_breaks` for those trimmed at the start of a body. The caller then places both, along with the breaks in the replaced tags' inner text, into the next written tag. Edge cases are a trim on both sides of an empty body, a switch with only a default, and an unterminated switch at `EndOfInput`, which still needs a span, probably at the switch tag. Both the header comment and the `desugar` comment should say this.

The scan should read only block tags, so a switch in a comment, in raw or in a string is left alone. I still need to check that the scanning code behaves this way. Tests should compare the newline count of input and output for switches with various -%} and {%- combinations. They should check that an error inside and after a switch reports the right line. They should check the span of an unknown tag, a case after default, an unterminated switch and the depth limit, and that a switch in a comment, raw block or string passes through unchanged.